The service-lookup tests check malformed and wrongly typed server answers in two places. The table of cases for GeoNames repeats what a fuzz target over service answers already covers: that nothing a server sends makes a lookup throw and that a refused answer leaves the record empty. Trim the table to the cases that pin down actual behaviour, and make the test's comment say where the no-throw guarantee is checked.

Today the comment on AnswersFillTheRecordOrGiveTheServersText claims the test shows that nothing a server sends makes a lookup throw or read past what it got. To back that up, the table carries a set of Refused cases with an empty expected error: a numeric message, a status given as a string, an HTML body that is not JSON, and a root that is an array. Each of these only shows that odd input yields an empty record and no text. That is the general robustness property the service_answer fuzz target is meant to exercise over far more inputs, so a few hand-picked samples add little here and give a second, narrower source for the same claim.

I will drop those four cases and keep the ones that state specific results. Among those are "status without message" with its HTTP 401 text, "geonames null" giving no list, and "places of other types" reading as empty. The comment will keep the concrete rule: an answer that is no usable list gives 0, and members of other types read as empty. It will point to the fuzz target for the no-throw and empty-record guarantees and to the parser's tests for malformed JSON. This matches the companion trimming in the libcurl query test, whose header-carryover case goes and whose comment now refers elsewhere too.